The sources are wrapped to a narrow width in some places and not others. Long calls like CreateFileA, ReadFile and CreateWindowExA break early, and short switch cases sprawl over several lines. Comment alignment is also off by a column in places. The code should follow one consistent, wider formatting style across the project, so that reviews show only real changes and contributors stop reflowing lines by hand. No behaviour should change.

Right now this file wraps calls well before a wider line limit would force it. In OpenPort, the CreateFileA call that opens the port with FILE_FLAG_OVERLAPPED is split across two lines. In PostRead, the test of ReadFile or ERROR_IO_PENDING is split too, and the CreateWindowExA call in ShowFloorWindow breaks its argument list early. Nearby files have the same drift: switch statements give every trivial case its own lines, a ternary around CreateFileA is indented by hand, and a trailing comment on mainWindow sits one column out of line with its neighbours. The cause is most likely a formatter configured for a narrower column limit, plus some hand edits on top. So I am re-running the formatter with a wider limit and short case labels allowed on one line, rather than fixing lines by hand. Hand fixes would drift again the next time someone formats.

This is whitespace and line breaks only. Every argument, condition and return has to stay exactly the same: the overlapped flag, the share mode of 0, the 800 by 400 window size, and the early return when PostRead's read is pending. Where a call still runs past the limit, the formatter's choice of break point is fine. Since nothing changes at runtime, the real check is that the build succeeds and any existing tests still pass. A format check in CI would keep the style from drifting again, but that setup still needs a look.